The command-line tool can run, render, generate, hook, check and annotate designs, but it cannot report figures about a design's ratsnest. Users want a `measure` subcommand that takes a design file and prints those figures, with a `--json` option for machine-readable output.

Each subcommand has its own options struct (DesignFileOptions for check and annotate, GenerateOptions, and so on), a value in the Invocation::Subcommand enum, and a member on Invocation. The parser fills these, and Main switches on the enum to dispatch. Measuring needs a design path and a JSON switch. I am giving it a small MeasureOptions struct with designPath and json rather than reusing DesignFileOptions, because that struct carries maxDesignSize and probably other fields that measure does not expose.

I add Measure to the enum and a measure member to Invocation. Beyond that, the parser needs a measure subcommand with a required DESIGN positional and a --json flag, plus an extra branch mapping measure->parsed() to the new enum value. Main needs a case that calls MeasureDesign, which lives in a new MeasureCommand header and source. Any exhaustive switch over Subcommand elsewhere probably needs a look. Tests should pin down that `measure file` sets the subcommand and path, that --json flips the flag, and that a missing DESIGN is rejected as a bad argument.